Column widths in the data grid come out wrong with proportional fonts. Today the snapshot only counts characters, so a short text of wide letters can be clipped while a long text of narrow letters gets too much room. Columns should fit the text that is actually widest on screen.

Right now pShow::work builds the GridSnapshot from the table with only a progress callback. The snapshot finds the longest text by character count and gives one cell width from it. That ignores the font, so "WWWWW" loses to "iiiiiiii". The fix is to give the snapshot each character's advance in the grid's font so it can pick every column's widest texts. The grid then measures only those few texts with the real font metrics, instead of measuring every cell.

The font lives with the window, so I read the widths once through doc_.withWindow before building, using the new charWidths() on TaskDocument. I read them into a local CharWidths and pass a pointer to it. I also pull the progress lambda out into a named variable so the build call stays readable. That lambda still reports only in steps of 10 percent. GridSnapshot::build has to take the widths as an optional pointer, because callers that have none should still get the longest texts. Tests should check that ordering, and that each text counts once, for dictionary columns and for columns with many distinct values.